The text report has two problems. First, when wastage is shown as a percentage, a folder's figure is computed against its own local bytes. That base is not always the right one. The figure should use the same wastage base that the other report formats use, so all formats agree. Second, folder names, the drive name and the volume description go into the text output raw. Names with unusual characters can garble the tree or the drive heading. They should appear in the same shown form that the HTML and delimited reports now use.

Right now `WriteFolderLine` passes `folder.localBytes` into `AppendFigureColumns` as the percentage base. That helper hands the base to `FormatPercent` when `options.wasteAsPercent` is set. The HTML writer had the same hard-coded base and has already moved to `WastageBaseBytes(folder)`. The text report has to follow, or the two would print different percentages for the same folder. The parameter is still called `percentBase`, which no longer says what it means. I'll rename it `wastageBase` and make the comment say the percentage is `wasted` as a share of that base. The totals line also calls `AppendFigureColumns`. I still need to check what it passes, because that path should agree with the per-folder meaning.

The second issue is raw names. `WriteFolderLine` does `line += folder.name`, and footer slot 4 joins `driveName` and `driveStats.volumeDescription` with plain string concatenation. The other writers now go through `AppendShownName` from the writer header. I'll use it here too rather than write a text-only variant, so every format renders a name the same way. I'm not sure this file already includes the writer header. The HTML and delimited files needed a new include, so this one probably does as well.

`AppendShownName` appends to an existing buffer, so the drive heading can no longer be a single expression. I'll pull slot 4 out into a small `WriteDriveHeading` that builds the line step by step and then calls `WriteOutLine`. The folder line already reuses a static buffer, so appending in place fits well there. The other footer slots print rules, a blank line, totals or formatted numbers, so they stay as they are.

Tests should cover a folder name with a character that `AppendShownName` transforms, and check it in the text tree line, the HTML cell and the delimited path. A drive heading whose volume description needs the same treatment should also be checked. For percent mode, a test should find a folder where `WastageBaseBytes` differs from `localBytes` and assert that the text and HTML reports print the same percentage. An ordinary ASCII name should come out unchanged.